An update run trusts the package file to stay exactly as it was when it was opened and checked. If the file changes on disk after that, for example a data byte flips, the changed bytes are unpacked and sent to the instrument anyway. Instead, the run should fail that pair with the same checksum fault message an open would give, and it should do so before the instrument is touched. Separately, if writing a pair throws, for instance running out of memory, the run should not abort. It should fail the pair with a readable message, send the result, and end normally.

Today RunUpdate loops over the pairs in use. For each one it calls UnpackPair, which returns only success or failure. On success it calls WritePair. On failure it shows "Cannot unpack pair N of the update file into <folder>" and marks the pair failed. The package was verified by ReadPackage when it was opened, but nothing ties the bytes being unpacked now to the sums checked back then. A file edited in between goes straight into the engine. Also, nothing in the loop catches exceptions. If the engine or notifier throws, such as a bad_alloc from a progress post on a huge data file, the exception escapes RunUpdate, and the result frame and the final message are probably never sent.

For the first problem, the unpacker is the natural place to catch a change, because it already reads every byte of the pair as it writes the temp files. It can sum them along the way and compare against the config and data sums stored in the PairEntry. So UnpackPair should return a richer outcome: Unpacked, Failed, ConfigSumMismatch or DataSumMismatch. I would not re-run the full package verifier before each pair. That reads the file twice and still leaves a window between verifying and unpacking. Summing the very bytes that get written closes that window. On a mismatch I show the same PackageFaultMessage an open would give, using the per-pair fault (for example DataFile1Sum for pair 1), so the user sees a familiar checksum error.

For the second problem, I wrap unpack-and-write in a function that catches bad_alloc and std::exception. bad_alloc gets "Not enough memory to write pair N of the update". Anything else gets "Pair N of the update failed: " plus what(). Because the engine was cut off mid-run, it never closed its link. So I close both the transfer and flash links before showing the message, then return false. The loop then treats it like any other failed pair and goes on to the result frame.

Edge cases: a config change and a data change must each map to their own fault. The mismatch must be detected before WritePair, so the instrument sees no handshake at all. With the unpacker's return type changing, its existing tests move from ASSERT_TRUE to comparing against Unpacked. PairEntry also needs to carry the two sums, so the test helper that builds entries from an image reads the extra fields at offset 8.

One test should build a one-pair package, open it, flip one data byte on disk, and run the update. It should pin down that RunUpdate returns false and the instrument has no recorded chip types. It should also check that flash at 0x2000 is still 0xFF, exactly two messages are shown with the first being the DataFile1Sum fault message, and the result flags are {1}.

Another test should use a notifier that throws bad_alloc on its first progress post. It should pin down that exactly one post happened, the texts are the out-of-memory line followed by "It failed", and the result flags are still {1}. That last point shows the run reached its result frame despite the exception.